A random test case fills a window in an order that no longer matches the command line. The command line now enters radio buttons first and then everything else in the order given. Only then can a list item, page or button act on values entered before it. The test case builder should follow that same order, so that generated cases reproduce what the command line does.

RandomCase walks the window's usable input controls in two passes. The first pass takes everything that is not an Edit or ComboBox: radio buttons, check boxes, lists, pages and buttons. The second pass takes the Edit and ComboBox fields. That copied the old EnterAll ranking, where choices came first and fields second. EnterAll now puts radio buttons first and keeps the rest in the order given. A check box, list, page or button therefore lands after the fields that precede it. The random case still puts them before those fields, so its comment and its behaviour disagree with the command line.

I'll key the two passes on ControlKind::RadioButton alone, true first, and leave the switch inside untouched. Other kinds then keep the window's control order. I'll rewrite the comment to match. A test should check one thing: when a button or list sits after an edit in controls(), the generated case enters the edit first, and radio buttons still come before everything.